A correction run keeps a second copy of its job for the checks, with the output pointing at the partial file. That copy drifts. Once the partial file has been placed or discarded, moving the run's source or output loses the partial path. Verification messages then show the partial file's name instead of the real output name. The checks should always see the current job with the partial path, and messages should always name the real output, however the locations change.

Today `JobRun` holds `checked_`, a full `CorrectionJob` copy. The constructor copies it from `job_`, and `startCorrection` re-copies it with `outputPath` set to `partial_.path()`. `setLocations` rebuilds it again, trying to keep the old partial path only if `!partial_.path().isEmpty()`. `namingOutput` works out whether a partial exists by comparing `checked_.outputPath` with `job_.outputPath`. The weak spot is that test on `partial_`. Once the hold is released by placing or discarding, its path is probably empty. A later `setLocations` then drops the partial path from `checked_`, and `namingOutput` can no longer turn the partial's path and file name into the real ones. `checkedJob()` also returns a reference into `checked_`. The `RunProcessor` callers bind it as `const CorrectionJob&`, and any reassignment of `checked_` rewrites what they hold.

Rather than patch the sync logic, I'll stop storing a second job. I keep only `partialPath_`, set in `startCorrection` and never cleared, so it outlives the file. `checkedJob()` builds the view on demand: a copy of `job_` with `outputPath` swapped for `partialPath_` when one exists. `namingOutput` keys on `partialPath_` being non-empty instead of on a comparison that breaks if the two paths ever match. The constructor and `setLocations` no longer touch any copy.

Since `checkedJob()` now returns by value, the header declaration changes. The callers in `beginVerification` and `onStandardVerified` must take a copy instead of a reference. A test should call `setLocations` after `placeOutput`/`discardPartial` and check that `namingOutput` still rewrites both the partial path and its file name. It should also check that `checkedJob()` reflects new locations and that text is unchanged before any correction starts.